When a doctor record is refused on save or update, the focus does not always end up in the box the refusal is about. Every refusal that names a box should leave the focus there after its message, so the user can correct the entry at once. Where the box cannot take focus, the focus should go to its "..." button.

Today RuleStage carries a focus flag. addRuleChecks only passes the rule's box as the check's focus when that flag is set. frmDoctorsMaintenance::declareChecks turns it off for both the save and update rule stages, so update refusals on doctor fields such as mobPhone or channelingCharges do not put the focus back in the offending box. BoxForm also picks the focus target in three separate ways. textfieldsValidations falls back to the "..." extra button. tell accepts c.focus without checking takesFocus. figuresPass ignores the extra button entirely. I will drop the flag so that a refusal always names its box. I will put one focusFor helper behind all three stages, plus focusAfterRefusal to set the focus after the message. birthDateCheck gets .focus = box as well.

The obvious alternative is to keep the flag and flip it to true in declareChecks. That leaves the inconsistent paths in place, and it lets the next form opt out again. Removing the flag means every other caller that passes .focus has to be updated; those still need a look. Edge cases: a box that is disabled or hidden falls back to the extra button, or to nothing if neither takes focus. If c.focus does not take focus and has no extra, the marked boxes are tried in order. Tests should pin down that each kind of refusal ends with the focus in the box or its button. The update stage, which has colours off, should still move the focus.